The instantiation of the ProgramLayoutTable cases is not laid out the way the project's formatter wants. The LayoutCase entries are wrapped inconsistently: some keep the name, folder and shipped-files arguments packed on one line, and the portable_bin entry runs past the line limit. A format check or a fresh formatter run therefore rewrites this block, which creates noise in unrelated work. The block should be reformatted to match the formatter's output, with every case's name, folder, file list, expected layout and the explanatory comment unchanged, so the tests keep exactly the same meaning.

The test suite is instantiated with a list of LayoutCase values: build, launcher_installed, window_installed, other_prefix, root_prefix, portable_bin, portable_named_like_helpers and suffix_is_not_a_folder. Each is a name, a program folder, a set of files that exist, and an expected layout, either written out inline or given as kUsr. The multi-line entries pack the first three arguments onto the opening line and wrap only the expected layout. The portable_bin entry sits on a single line that is too long. That is not how the formatter lays out a braced initializer whose arguments do not fit on one line, so a format run keeps rewriting the block.

I am going to match the formatter's output rather than hand-pick a style. When the arguments of an entry do not fit, the first argument stays after the opening brace and each later argument goes on its own line aligned under it. For portable_bin the formatter prefers a different shape: it breaks right after the opening brace and keeps all four arguments on one indented line, because that fits. The short entries (launcher_installed, window_installed) already fit and stay as they are. I leave the portable-copy comment where it is, and I leave the name-generating lambda alone.

This is purely a layout change, so the risk is a slip while retyping a string. I need to check that every path, including the ones with a space such as "/tmp/x y/bin", every set of existing files, and every true/false flag stays exactly as it was. A test run should show the same set of parameterised test names, since they come from info.param.name, and the same results. That confirms nothing changed in meaning.